The play-question tests reach the running game through process-wide accessors, challengeState() for the live challenge and userStore() for saved progress, and every fixture has to remember to reset that shared state first. A test can quietly see leftovers from an earlier one, and it is hard to tell which state a window acts on. Each test should instead own its own game: its challenge state, its store and its message and media fakes. These tests should read and reset that owned state directly, with the same assertions as before, in step with the other dialog tests.

Today the PlayQuestion fixture and its tests call challengeState() wherever they need the live challenge. dealOnly asserts that challengeRunning is set after the first menu item fires. progressMark reads progress[0].flag(dealtLevel) at dealtPosition. expectBoardAsDealt binds a const reference to it. The table-driven tests reset it between cases by assigning a fresh ChallengeState{}. All of this goes through one global object, and correct isolation depends on something like resetGameState() having run first.

The other test files are moving to a fixture-owned game object. CDlgSortTest and DlgSetTest replace their resetGameState() SetUp with a TestGame member, and they reach state, store and messages as game.state, game.store and game.messages. This file has to follow, or it will be the one place still going through the old accessors. The edit itself is mechanical: every challengeState() becomes game.state. That covers reading card and solvedLog before a run, the answerState and questionSolved checks, currentLeft(dealtLevel), the highlightRect and noHighlight frame checks, and the questionLabel used to build the expected log line.

I keep the direct field access rather than adding a small challengeState() helper on the fixture that returns game.state. A helper like that would shrink the edit, but it would keep the old name alive next to the new one. Readers would not know whether it means the global or the owned object. Writing game.state everywhere makes ownership plain at each use and matches the neighbouring tests.

The real risk is not the renaming but aliasing. Several tests take const ChallengeState& s = game.state and then check it after clicking through the window. That only works if the window and the menu command mutate the very object the test owns. If production code still keeps its own instance, these references would look at a state nobody touches, and assertions such as answerState == 1 or the solvedLog growing by one line would fail. They could also pass for the wrong reason, since a fresh ChallengeState might already match. How the main window and the command handlers find the test's game still needs a look before I trust the green run. The same goes for storedValue(profileKeyPath(0), …): it has to read from game.store, not from whatever store was global before. The rightAnswerThroughFractions check on the persisted FlagEasy, FlagMid or FlagDif mark depends on that.

The loop-based tests need care too. divisionByZeroResetsTheQuestion, resetGivesTheDealtQuestionBack and onlyValidChoicesAreOfferedAndTheFrameFollowsEveryClick each reset the state per case, then redeal and destroy the window at the end of the iteration. Assigning game.state = ChallengeState{} must leave the same object in place, not swap in a different one. The window created in the next dealOnly then binds to it again. Clearing messages.texts and media.commands per case stays as it is.

Nothing about the expected behaviour changes, so the existing assertions are the specification. Only valid choices are enabled and the frame follows each click. Step texts and results appear as shown. The fraction route yields "3/4" and a solved mark of '0'. A wrong answer shows its formula and the sad face. Division by zero posts kDivisionByZero and restores the dealt board. Reset keeps an earlier success and appends one log line per solve. What the run should establish beyond that is that these pass with each test's own game and without any global reset in SetUp.